The archive benchmark is hard to trust. On a busy machine its wall-clock times vary widely, so I want each phase (build, save, load) to also report the processor time the process spent. Its synthetic efficiencies are sums like 0.3 plus a thousandth fraction, which may not come back exactly after saving and loading, so the final check can say the loaded archive differs even when nothing is wrong. When the check does fail, the output should state the problem that was found. Loading should be reported as one read-and-check figure.

Today the benchmark builds a synthetic archive with syntheticArchive, writes it with writeSequenceFile, reads it back with readSequenceFile and checks it with checkSequenceFile. Each phase is timed only with steady_clock through secondsSince. Loading is split into a read time and a check time, and then a sum is printed. At the end, the program compares the loaded archive with the saved one entry by entry. It uses exact equality on items and efficiency, prints "equals" or "DIFFERS FROM", and returns 0 or 1.

I see two problems. First, wall time on a shared machine includes whatever else is running. It tells me little about whether a change such as replacing the archive's ordered set of items with a hashed one actually saves work. I will add a small helper that returns std::clock() divided by CLOCKS_PER_SEC. Each phase will then print the processor seconds next to the wall seconds. That needs <ctime>. std::clock counts the whole process and may include other threads' time, but for this single-run tool that is the quantity I want. I will not use a platform-specific call, because std::clock is portable and enough here.

Second, the efficiencies are computed as 0.3 + (random % 400) / 1000.0. Adding doubles like this produces some values that are not the nearest double to their short decimal form. As I understand it, the file keeps six significant digits, so reading back "0.423" can give a different double than the sum did, and the exact comparison reports a difference that is not real. I could loosen the comparison with a tolerance. However, that would also hide real rounding losses in the format, and the exact check is what I want the benchmark to keep. So I will build the value the way the reader does. I form the decimal string "0." followed by 300 to 699 and parse it with strtod. The parsed double is then exactly what the file round-trips to. The range stays the same: 400 distinct values between 0.3 and 0.699, so equal efficiencies remain common as the comment intends.

I am merging read and check into one load figure. A single "read and checked" wall/processor pair is what matters for a user waiting on a load, and timing two small sections separately with two clocks adds noise. I am also dropping "in order" from the build line, since the inserts come in random order through insertSorted. I will re-pad the format strings so the columns line up roughly.

When checkSequenceFile returns a problem, same is already false. Right now the message only says the archive differs, without saying why. I will append ": " and the problem text when there is one. The temporary string built from *problem lives until the end of the full printf expression, so taking c_str() of it inside the call is fine. The exit status and the periodic-save estimate, which is save divided by 0.02, stay as they are.

To pin this down, I will run the benchmark with a small entry count. It must report "equals" and exit 0; before this change, that could fail purely from efficiency rounding. A deliberately corrupted file should show the problem text after "DIFFERS FROM". I should also check the processor figures: they should stay close to the wall figures on an idle machine and should not go negative.